Reading a long PDF front to back makes memory grow without limit, because every rendered page stays in memory. Pages should be released past a budget, except the pages still in use. The page the print preview shows is one of these, and it must stay loaded while the main window moves to other pages.

The preview paint path calls ensurePageLoaded for state.previewPage and then reads document.pages at that index. Once pages are released by least recent use, that page could be dropped whenever the main view moves elsewhere. The document's memory only protects the shown page and its neighbours, plus the two pin slots for preview and print. So before loading, the preview page has to be pinned in the Preview slot. Then the load, and any other page the main view loads, cannot release it out from under the paint. Pinning here is cheap and idempotent. I pin on every paint, not only where the preview page is set, because a new document of the main window probably starts with empty pins while the preview stays open. Re-pinning at paint restores the hold.

Setting the pin where previewPage changes also matters. That means in stepPreview, including restoring the old page on Canceled. It also means in openPrintPreview, and clearing to kNoPage on WM_DESTROY. Printing needs its own Print slot. A test should check that the previewed page survives paging the main view past the budget.